Counting words or byte profiles over a large file reads it strictly in order through one shared position, so other threads cannot read their own pieces directly from the file. Workers should be able to read any region independently, and the reader should still be able to finish at a chosen position and detect changes to the file.

Today CFileReader only offers Read, which advances m_nPosition through the shared descriptor, plus Rewind, which seeks back to zero. That forces every piece through one sequential stream. I want a const ReadAt that takes an absolute offset and uses pread. It leaves the file offset and m_nPosition alone, so several threads can call it on the same m_fd at once. Like Read, it loops until size bytes arrive, retries on EINTR, stops at end of file or on error, and returns the count so far. Once pieces are read out of order, the reader still has to know where the work ended. So EndAt sets m_nPosition, marks m_bEnded and runs CheckUnchanged, as a normal end of reading presumably does.

Callers that split work into pieces probably still need a look. Since pieces now run in parallel, the other thread may finish every piece before a stop is heard. The tests for stops should therefore drop the strict "less than the whole" bounds. They should check only that what is kept is whole pieces from the start. Where a test needs a stop partway through, it should pin the work to one thread.